Opening a table file that a spreadsheet program saved does not work today. Such a file uses UTF-8 with a byte-order mark, RFC 4180 quoting, and a header row of column names, so its entries come out wrong. Files saved by a spreadsheet program, including UTF-16 ones, should open as the same table, and whatever could not be kept (characters Latin-1 lacks, values too long for their field) should be reported. Files in this program's own format must read exactly as before.

Right now the only reader is parse(), which understands this program's own format only. It returns the rows as plain value lists, unescaped and cut to field widths, so a spreadsheet export gets read with the wrong rules. I want a single entry point, read(). It first turns UTF-16 input into UTF-8 through Latin1Text::utf16AsUtf8. Then TableFileForm::detect picks the form. A spreadsheet file goes to SpreadsheetFile::parse, which matches header names to fields ignoring case and surrounding blanks, skips blank rows, and records replacements, cuts and unused columns in TableRead. Any other file falls through to the existing parse() on the converted text.

I keep parse() unchanged and wrap it rather than teaching it a second dialect. Otherwise the own-format round trip could pick up spreadsheet heuristics by accident. The existing round-trip test over random bytes should also assert that read() never classifies our own output as a spreadsheet. Callers that open files probably still need to switch to read() and show the listed changes.